Two files each answer "is this key black": the keyboard layout has one, and the note/scale helpers keep their own black-key mask and `is_black_key`. There should be one definition that every caller shares, so the piano roll and the keyboard cannot disagree about which keys are black.

Today this header declares `is_black_key` next to `key_label` and the scale-membership helper. Its source file keeps a private `BLACK_KEY_MASK` and tests the pitch class against it. The keyboard layout header also provides `is_black_key`, so there are probably two copies of the same rule. Keeping both invites drift, and it may clash once both headers land in one translation unit. I will drop the declaration here, and the mask and definition from the source file, and include "keyboard/keyboard_layout.h" so that existing callers of this header still see `is_black_key`.

Including the keyboard header brings in its names. That probably explains why the roll's `BLACK_KEY_WIDTH` becomes `ROLL_BLACK_KEY_WIDTH`, and every use in the roll's paint code has to follow the rename. I still need to check that the keyboard version handles negative keys the way `pitch_class` did. A test should pin down `is_black_key` for pitch classes 1, 3, 6, 8 and 10 and for negative keys.